When a synonym list names a word that the dictionary doesn't know, the lexicon builder drops that pair without telling anyone. Curators have no idea their entries went missing. The lexicon tool should report each unknown synonym word so the list can be fixed.

Today LexiconBuilder::AddSynonym keeps every pair whose two sides differ, and the lexicon silently leaves out any pair whose word is not known. The test already checks that "增长" lists only "增加" because a pair naming "没有的词" goes away. The tool prints counts of words and entries, but it says nothing about the synonyms it dropped. I want the builder to answer one question: which words named in listed synonym pairs are unknown. The command-line tool can then print one warning per word on stderr after reading the groups and before writing the file.

A warning inside AddSynonymGroup would be too early, because later dictionary input could still make the word known. Checking afterwards against words_ avoids that, and sorting plus deduplicating means a word named in many pairs is reported once. The test should pin that exactly "没有的词" comes back.